The batch path prints its error messages on standard error in Portuguese, whatever the locale. The usage texts already follow the locale's language. This applies to core errors, out-of-memory, and the generic "Erro:" fallback. Users in an English or Spanish locale should see failures in their own language, just as they see the help text.

Today runBatch catches Error, bad_alloc and other std::exception, and writes the message straight to stderr. For an Error that is e.what(). For bad_alloc it is kOutOfMemory. Anything else gets "Erro: " followed by the printable form of what(). These core messages are written in Portuguese, so a user whose locale picks English usage text still gets Portuguese failures. I want the same language the usage text uses, so I take it from cli::messageLanguageFromEnvironment. I put a small lambda, complain, inside runBatch that passes each message through messageText before printing. The three catch blocks then stay one line each and cannot drift apart.

The generic case has a catch. I translate the whole "Erro: …" string rather than only the prefix, so that messageText can match the prefix. A test should check that a known core message comes out translated under an English locale. It should also check that an unknown what() still gets a translated prefix while the detail stays unchanged.